There are at least three hand-written routines that read "the leading integer of a text": one for saved settings, one for font descriptions and one for map files. They disagree in small ways, such as which characters count as leading blanks and where large values saturate, and each needs its own tests. I want one shared reader in the platform text utilities, used everywhere, with the same rules: skip leading blanks, take an optional sign, read digits, and saturate. Settings should also write integers through a shared helper, so that reading and writing stay consistent.

Today the settings code has its own `LeadingInt`, with a private `IsBlank` that accepts a space or `\t` through `\r`. It accumulates the value as a negative `long long` so that INT_MIN fits, and returns INT_MIN or INT_MAX once the number runs out of range. The font loader's `LenientInt` skips every byte at or below 32 and clamps in its own way. The map reader's `ReadInteger` saturates at 2^48 and then clamps to int in `ReadInt`. That is three versions of one idea, each a little different. `WriteInt` also builds UTF-16 digits by hand from `std::to_string`.

I plan to put a single templated reader in the platform text code that works on both narrow and UTF-16 views. It skips code units at or below 32, accepts `+` or `-`, and saturates the magnitude at int64 max, so negating it never overflows. On top of it I add `LeadingInteger` for the full 64-bit value, `LeadingInt` overloads that clamp to int, and `DecimalText` for writing. Settings then calls `platform::LeadingInt` in `MergeSettings` and `ReadInt` and `platform::DecimalText` in `WriteInt`, and drops `IsBlank`, the local parser and `<climits>`. I prefer one general reader over keeping the settings version with its negative-accumulation trick, because the shared form covers all three callers. The font and map callers switch over too.

One small behaviour change: a settings value that starts with another control character below 32 now has it skipped as a blank. The map reader now saturates higher than before. The settings test `ReadsTheLeadingInteger` goes away here. Its cases should move to the platform text tests: "12abc", "- 4", "1 2", "007", "\t\n3", the exact INT_MAX and INT_MIN strings, and twenty-digit values of either sign clamping to INT_MAX and INT_MIN. The tests should also cover `LeadingInteger` saturation and `DecimalText` of negative numbers.